Rebuilding a table packs every row with a free function. On each call it walks the table's columns again to work out the column count, the fixed-area size and the variable-column count. It also allocates fresh scratch vectors for the null mask, the variable bytes, their spans, the long-value column list and the offsets. For large tables this per-row overhead adds up. Packing many rows of one table should do the column layout work once per table and reuse scratch space across rows. The packed bytes and the error behaviour must stay exactly as they are.

Today packRow takes the TableDef, the row's values and a LongValueWriter. It first checks that the value count matches the column count. It then loops over def.columns to find columnCount (the larger of maxColumns and the highest column number plus one), fixedSize (the furthest end of any fixed column) and variableCount (the highest variable index plus one). None of that depends on the row, yet the rebuild loop calls packRow once per row. So the same column scan runs rowCount times. On top of that, every call builds new vectors: the null mask, variableBytes, variableSpans, longColumns and offsets. All are thrown away when the call returns.

I want a small packer object built once per table. Its constructor holds a reference to the definition and computes columnCount_, fixedSize_ and variableCount_ in the same loop as before. Its pack method then takes just the values and the long-value writer. The scratch vectors become members. They are cleared or reassigned at the start of each pack, so their capacity carries over from row to row. I prefer this to caching the layout inside TableDef. A packer keeps the definition plain and keeps the scratch state out of shared data. It also fits the rebuild loop, which already owns the LongValueWriter and DataPageWriter for the whole table. There the change is to construct the packer next to them and call pack in place of packRow.

Resetting the scratch state correctly matters more than anything else. nullMask_ must be reassigned to zeros at the right size, not just cleared, because bits are OR-ed into it. variableSpans_ has to go back to {0,0} for every variable index. A null or absent variable column must get an empty span and not reuse the previous row's. offsets_ is fully written in its loop, but assigning it zeros keeps it tidy. variableBytes_ and longColumns_ only need clear.

The row vector itself stays a local, since it is returned by value and handed to the page writer. longBytes also stays local, because its entries own their byte vectors. The size check against DataPageWriter::kMaxRowSize, the inline decision for long values and the error messages keep their text, with def_ in place of def.

A reference member means the packer must not outlive the TableDef. In rebuildTable def is a parameter that lives through the loop, so that holds. The mismatch check on values.size() stays in pack, where the values are. The packer is not reentrant because of its scratch members. It is used by one loop at a time, which is fine, but it is worth remembering if packing is ever made parallel. I should also look for any other callers of packRow and move them over, since the free function goes away. The header needs the class declaration with these members.

A test should pack several rows in sequence through one packer and compare each result byte for byte with the expected encoding. The sequence should include a row with a variable column set, then a row where that same column is null. That catches stale spans or mask bits. It should also mix boolean, fixed, variable and long-value columns, check the over-long-row error, and check the value-count mismatch error.